The access specifiers in this header sit flush at column zero, while the member declarations below them are indented four spaces. That clashes with the rest of the codebase, whose classes indent public and private by two spaces. The difference makes the interfaces for load progress, file input setup, recent files, scale reset and load display look out of place, and it creates formatting noise whenever someone runs the formatter over the file. The header should follow the project's usual layout for access specifiers, with no change to any declaration, comment or behaviour.

Every class in this header puts its "public:" label, and the one "private:" label, at column zero, with the members indented by four spaces. That covers LoadProgress, LoadProgressFactory, FileInputSetup, RecentFileList, ScaleReset, LoadDisplay, and the plain implementations SilentProgressFactory, FixedFileInputSetup, MemoryRecentFiles and TextLoadDisplay. The only problem is layout. The code itself is fine, but the flush-left labels probably disagree with the formatter settings used elsewhere, which expect access modifiers offset two columns into the class body. The formatter then rewrites these lines on any unrelated edit, and those rewrites pollute reviews.

I will indent each access specifier by two spaces so that it sits halfway between the class keyword and the four-space member indentation. I prefer editing by hand to running the formatter across the whole file, because a full reformat could also rewrap comments or realign things like the inline MemoryRecentFiles constructor, and I want only the labels to move. I could instead change the formatter configuration to accept column-zero labels. That would push this one file's style onto everything else, which is the wrong direction. I will still check the project's format configuration to confirm the two-space offset is what it produces, so that running it afterward leaves these lines alone.

Nothing semantic changes. Member visibility, virtual signatures, default member values such as seed = 0, and the comments stay exactly as they are. MemoryRecentFiles keeps lastOpened_ private and latest public. I need to catch every label, including the private one, so that the file ends up consistent within itself. Other headers in the same namespace probably share the old style and may be getting the same treatment, and they are worth a look, but they do not block this edit.

No behavioural test applies. The useful checks are that the header still compiles unchanged for every file that includes it, and that running the project's formatter in check mode reports no differences for this file.